The Plankor and HaldurXG process tests each carry the same block of steps to check that files killed work left beside a database in the work folder go when the program starts, while another process's held file and a user's look-alike stay. The copies should become one shared check, so both programs are tested the same way and a fix lands in one place.

Today both tests make the work folder under `m_dir`, build a `LeftBesideFiles` beside the member (`Command.db` for Plankor, `Register.db` for HaldurXG), and assert it is `Ready()`. They then start the program with a picture path, wait up to 60s for the picture file as the sign the main window showed, and expect `OnlyTheKilledWorksFilesWent()`. Only the program path, the folder below the test's folder and the member name differ. I will move this sequence into the `ProgramRun` fixture header as a protected method that takes those three values. Each test body then becomes one call, and the two test files no longer need to include `besideholder.h` or `<filesystem>`. The header includes both now.

One detail changes. The old code calls `create_directories` in its throwing form, so a failure would throw out of the test. I will use the `error_code` overload and ignore the code. If the folder cannot be made, the `Ready()` assertion probably still stops the test, since the look-alike files cannot be placed. Everything after that keeps its meaning, including the "the main window never showed" message and the final expectation. So both existing tests, which still need to pass unchanged, are what pin the shared check down.